When the lock-contention helper for the grade lock tests runs as root, it drops to the "nobody" ids and never restores them. The leak checker then cannot inspect it as it exits, so results go missing or are spurious. The helper should end with its real ids.

Today runOtherCopy, when running as root, switches its effective gid and uid to those of the nobody account. It then takes a GradeLock named from the OtherCopyGrade environment variable, prints the acquire outcome, and waits for EOF on stdin. It returns 0 with the lowered effective ids still in place. A leak checker that inspects the process at exit probably needs access that the nobody identity no longer grants. So the exit-time check fails, or it cannot see the process at all.

I scope the lock in its own block so it is released and destroyed while still running as nobody, matching how it was acquired. Only after that do I restore the ids, and only when getuid() is 0. The order matters: seteuid(0) has to come first, because setegid(0) needs the privilege that seteuid brings back. If either call fails I return 3, which keeps it distinct from the existing 2 for a failed drop. A test should check that the root path still exits 0 and that the printed outcome is unchanged.